The viewer mirrors the screenshot and wallpaper pixmaps that other clients publish, and it assumes they share the screen's pixel layout. A pixmap of a different depth, such as a 16-bit 5-6-5 screenshot or a 32-bit one on a 24-bit screen, is decoded with the wrong colour masks, so the picture comes out with wrong colours. A pixmap holding colour-map indexes rather than colours, at depth 1, 4 or 8, is turned into garbage. Each picture should be read in the format of its own depth. When no format makes sense for that depth, the picture should be passed over so the next one (the wallpaper) is used.

Today `readPixmap` reads the pixmap with `XGetImage` in ZPixmap form and takes its red, green and blue masks from the image. Where the image gives no mask, it falls back to the default visual of the default screen. The comment justifying this says a pixmap has no visual of its own, so its pixels mean what they mean on the screen's visual. That holds only when the pixmap's depth matches the screen's. A 16-bit pixmap on a 24-bit screen then gets 8-8-8 masks over 5-6-5 data. A 4-bit pixmap of colour-map indexes gets unpacked as if it held colours. `drawableArea` already calls `XGetGeometry`, which reports the depth, but it throws the depth away.

So the first step is to keep the depth. `Area` gains a `depth` field that `drawableArea` fills. `partUnder` builds a sub-area when the pixmap's size differs from the window's, and it must copy the depth into that area too. Otherwise that path would carry a depth of zero and find no format.

Next, choosing masks for a depth. I want a small `pixmapFormat(display, depth)` that tries three sources in order. First, the default visual, when the depth equals `DefaultDepth` and the visual's class is TrueColor or DirectColor. Second, any TrueColor visual of that depth that `XMatchVisualInfo` finds on the screen. Last, the server's usual layout for the depth. That last step belongs beside `PixelFormat` as `standardPixelFormat`: 5-5-5 for 15, 5-6-5 for 16, 8-8-8 for 24 and 32, and 10-10-10 for 30. It returns nothing for 1, 4, 8 and any other depth, because those depths hold indexes, or nothing I know how to read. The image's own mask fields look tempting as a source, but for a pixmap they generally carry no real visual, so I stop consulting them. When `pixmapFormat` returns nothing, `readPixmap` returns an empty `Picture` before it even fetches the image. An empty picture is already what the caller gets when the server refuses a pixmap, so the caller probably already moves on to the wallpaper; I should confirm that.

Edge cases. Depth 32 on a 24-bit screen usually has an ARGB TrueColor visual, whose masks are still 8-8-8 in the low bits. If no such visual exists, the standard table gives the same answer. If the default visual is PseudoColor while the pixmap is 24-bit, the first check fails on class, so the other two sources handle it. DirectColor is accepted for the default visual only. `XMatchVisualInfo` is asked for TrueColor only, which is fine as a fallback.

For a pure unit test, `standardPixelFormat` should be checked per depth. Unpacking each pure primary's raw pixel should give 0xFF0000, 0x00FF00 or 0x0000FF. Depths 1, 4, 8 and an odd value like 12 should give nothing.

An end-to-end test should pin the behaviour against the server. It fills pixmaps of depth 16 and 32 with raw pixel values and publishes each as the screenshot or the wallpaper on a 24-bit screen. It then checks the mirrored colour: 0xF800 reads as red and 0x07E0 as green, and a 32-bit 0xFFFFFF00 reads as yellow. It also publishes a 4-bit screenshot over a magenta wallpaper and checks that magenta shows, proving the index pixmap was passed over rather than decoded.